Staged files created before an atomic replace get bare 16-character random hex names. When a write is interrupted, these leftovers show up in the destination directory as opaque, visible files. Nobody can tell which destination they belong to or that they are incomplete. Staged files should instead be hidden (dot-prefixed), should carry the destination's name, and should be clearly marked as partial, while keeping their random component so they cannot collide. Long destination names must still produce a valid staged name within the length limit, and must never be cut in the middle of a multi-byte character.

Right now `createStagedFileAt` fills `staged.temporaryName` with exactly sixteen hex digits from the eight random bytes, writing positions 0 through 15 directly. `temporary()` probably assumes that fixed width. To embed the destination name, the staged name becomes variable length, so `StagedFile` needs a stored length (`temporaryLength`) and a buffer sized by a maximum, `kMaxStagedNameBytes`. `temporary()` then has to use that length. Those pieces live elsewhere and still need a look. I will keep the random bytes copied into `randomName` and the create-exclusive retry loop as they are.

I am moving the naming into a standalone function, `stagedNameFor`, that takes the destination name, the bytes and the output buffer, and returns the length. This keeps it pure and testable without a file system, rather than growing the inline loop. The layout is a dot, the kept part of the name, a dot, sixteen hex digits, then ".partial". That fixed overhead is 26 bytes. I static_assert that it fits under the maximum and that the maximum is below 256, because the length is stored as a `uint8_t`. When the name is too long, I cut it to the space that remains. Then I back up while the first dropped byte is a UTF-8 continuation byte, so the cut lands on a sequence boundary. Escaped bytes are probably stored as surrogate-style three-byte sequences, and the same test covers them. The loop stops at zero, so a degenerate name still yields "..<hex>.partial".

Tests should pin down several things. A short name should produce exactly ".name.<16 hex>.partial", with the digits matching the bytes. A name longer than the limit should produce exactly the maximum length or less, and never more. A name whose cut point falls inside a two-, three- or four-byte sequence should drop the whole sequence. An empty keep should still produce a well-formed name. A retry after a collision should keep the same prefix with new digits.